Drawing circles with many corners is still slow. The path builder spends most of its time on per-corner trigonometry and on rounding each coordinate to Fixed through a branchy helper. That helper returns an optional and keeps the inner loop from vectorising. Large or finely subdivided circles are common, so this cost shows up directly in rasterisation time. I want circle construction to be substantially cheaper. The resulting path must stay bit-for-bit identical: every corner must equal what the definition gives, cosine and sine from the library per corner, scaled and converted to Fixed.

Today `circle` walks all n corners. It splits each angle k into j * b + m, with b about sqrt(n), so the angle sum formulas give each cosine and sine from roughly 2 * sqrt(n) library calls. Each coordinate then goes through `fixed_if_clear`. That helper truncates, measures the remainder, bails out with nullopt within `margin` of a half, and otherwise nudges by one. A coordinate that comes back empty is recomputed with `corners.direct(k)`. The correctness argument rests on the margin. The sums stay within about 2e-14 of the library value, so only a coordinate sitting near a rounding boundary could convert differently, and those are exactly the ones recomputed.

Two costs remain. The polygon is symmetric, yet every corner still gets computed: corner n - k has the cosine of corner k and the negated sine, and for even n corner n/2 - k has the negated cosine and the same sine. The per-coordinate helper also branches and returns an optional, and it is called inside the same loop that feeds the `PathBuilder`, so nothing vectorises.

I'll compute only corners 0 through last, where last is n/4 for even n and n/2 for odd n. For each such corner I store four Fixed values in flat int32 arrays: cx + r cos, cx − r cos, cy + r sin, cy − r sin. A second pass then emits the corners in order by indexing the mirrored entries. The rounding becomes branchless: adding and subtracting 1.5 * 2^52 gives the nearest integer, and the remainder is exact. When |rest| is not below 0.5 − margin, the result is a sentinel, INT32_MIN. Round-to-nearest-even differs from `Fixed::from_f64` only at exact halves, and those fall inside the margin anyway. The precondition tightens from |v|·256 below 2^31 to below 2^30. This keeps the sentinel clear of any real value. I still need to check that the reach/saturation guard earlier in `circle` enforces the new bound. I also need to check that `PathBuilder` accepts a `Point` in its constructor and in `line_to`. The step table splits into separate cos and sin vectors so the inner loop reads contiguous doubles.

Using a mirror to stand in for a corner's own angle adds an error, because the double nearest k·2π/n is not exactly the mirror of corner k's double angle. That difference is within one unit in the last place of the angle, so the total stays inside the 2e-14 budget that the 1e-13 margin already covers. Whenever a coordinate is unsure, the fallback must call `corners.direct(k)` for the corner actually being emitted, not the mirrored source. Otherwise the exactness claim breaks.

The index ranges need care. For even n the order is 1..last from the plus arrays, last+1..half via half − k, half+1 up to n − last − 1 via k − half, then max(last+1, n − last)..n−1 via n − k. For odd n only the first and last ranges apply. Working through n = 6 and small odd n confirms each index stays within 0..last and each corner appears exactly once. Very small n appears to take an earlier return, which I should re-confirm.

Tests should compare the path against a naive per-corner evaluation of the definition. They should cover odd n, n ≡ 2 mod 4, multiples of 4, and a range of sizes. Centres and radii should include ones that put coordinates exactly on or near half-pixel boundaries, coordinates near the new magnitude limit, and negative centres, where rounding direction matters most.